Alarm exports and the alarm table show only the generic alarm text. They drop the detail now stored with each alarm. The alarm cell of a saved workbook should carry that detail, and device-data exports must keep working as they do today.

Today WorkbookRows::cell takes only the field index and its value. That is enough for TableModelDevData, which hands over its static formatValue directly for both writeDay and saveAs. It is not enough for an alarm cell, which has to pair the alarm text with the row's detail column. The cell needs the whole row, so I am widening the function to also receive the current QSqlQuery. writeWorkbook already has that query while it iterates and can just pass it in. The alarm model can then read "detail" by name.

Once the signature changes, the device-data model no longer compiles as it stands. I could add a query parameter to formatValue, but it has no use for one and may be called elsewhere. So I am wrapping it in a small lambda that ignores the query, in both writeDay and saveAs. That leaves its output unchanged. A test should confirm that a device-data day export still matches the earlier cells, and that an alarm export shows its detail.